On Windows, a name that differs only in letter case is the same file. The repack command must refuse an output spelt that way over a pack file it reads, just as it refuses the exact name, and leave the pack's bytes untouched. Nothing tests this case today. A regression would let repack overwrite a user's edited pack, so the behaviour needs a test that keeps it in place.

RefuseOutputsOverPackFiles already upper-cases ASCII letters in both the output's filename and each pack file's name before comparing them. It then asks OutputReaches whether they are the same file, and throws DataError with OutputIsInput if so. The case folding is written out twice as inline lambdas, and the existing NoOutputMayBeAPackFileItReads test only covers the exact spelling. I am moving the folding into one shared FoldPackName, with a comment on why hard links under other names are left alone. The record-name formatting also moves to PointerRecordName. Neither move should change behaviour, so I want a test that would catch it if the folding broke.

The test is Windows-only, since on case-sensitive systems the lower-case name is a different file and writing it is fine. It writes an edited Pack(0) and takes the first six characters of image_.lines[0], which is probably the pack's hex record name. It lowercases them and asserts the result differs, so a name with no letters cannot pass silently. It then runs repack with -o pointing at that lowered name plus ".smc" inside the packs folder. The run should exit with code 1, stderr should contain "входной файл", and Pack(0) should still hold the edited bytes. It needs algorithm and cctype for the transform.